The refraction correction for the reference stars is only right while the RA axis is at its home position. Once the user turns the axis and follows it with the pole-tracking dial, the image turns too, but the correction still pushes each star straight up the frame. Up the frame is then no longer towards the horizon, so the corrected pole lands off the true pole. The correction should follow the angle set on the tracking dial. Tests should show that the pole still comes out true with the axis turned, at sites in both hemispheres.

Today correctRefraction shifts only the star's y coordinate by the refraction amount. That is right when the horizon below the pole is at the top of the image, which holds with the RA axis at home. The pole-tracking dial already turns the search positions of stars A and B about the axis centre, so the program knows the image has turned. The refraction step never learns that, so after a dial turn the lift goes the wrong way. The fix is to carry the dial angle into the frame inputs and turn the correction vector by it, much as the search positions are turned.

In this on-sky test, correctedPoleIsTheTruePole renders the simulator at three sites (Beijing, Sydney, and a frosty Tromso). It checks the corrected pole against the true pole, but always with the axis at home. So it cannot catch this problem. I want a new column for the RA turn, and two more rows: Beijing turned by 60 and Sydney turned by -45. That covers both hemispheres and both signs. The existing rows keep a turn of 0 and should behave exactly as before.

Feeding raTurn straight into the inputs would be wrong. The user never knows the simulator's axis angle. They read the turn off the image and set it on the dial. So the test should do the same. I pick a bright star from starsInFrame(7.0) more than 100 pixels from axisCentre, so its angle about the centre is well defined. I record where it is, turn the axis with setRaAxis, then take the change in its atan2 angle about the centre as the dial value. This also keeps the test free of any assumption about which way the simulator counts the turn. A QVERIFY2 first checks that the image turned by the size of raTurn, within half a degree, taking the remainder by 360 so a wrap of the angle difference does not trip it. If no star qualifies, the test should fail plainly, not go on with a made-up probe.

Elsewhere, FrameInputs needs a trackedRaTurn field, read from a new shared atomic. poleTracking sets that atomic to the dial angle. It must go back to zero when the start positions are taken again after Polaris is located, since those new positions are at home. The main-window and wizard tests should pin that, including the reset button.

The frame-analysis unit test should pin down the exact geometry. With a quarter turn, both stars should move along +x by the same 2.33904 that is otherwise subtracted from y. This file's test covers the whole chain on a rendered sky.